A saved collection protects only its header. A flipped bit in a stored vector, a metadata value or the index link loads without complaint and returns wrong data. Saved index files have no protection at all. Reopening a collection also loses its quantizer settings, both product and scalar. Damage to the body of either file should be detected at load and refused, and opening a database over such a file should fail with a corruption error and leave the file alone. Files written before this must still load. Quantizer settings should survive a save and reload.

Today a collection file starts with 192 bytes, then a 192-byte header that carries its own murmur3_32 checksum at offset 184 of the header, then the records from byte 384, then optional metadata and an index link. Nothing covers the records or anything after them. The header's reserved words, bytes 148 to 180, are written as zero. So a bit flip inside a vector's floats or a metadata string passes every structural check, and the collection loads with altered content. The index file is written as a kind word plus the family's body, with no hash at all. Separately, nothing in the header records quant_type, pq_m or pq_nbits, so those settings are probably dropped on reopen.

I plan to end both files with the same 16-byte section: the magic "VXCK", a u32 version 1, and a murmur3_64 with seed 0. For the index file it covers every byte before the section. For the collection it covers everything from data_offset up to the section, meaning records, metadata and link, because the header already has its own checksum. The writer can start hashing when the body begins, via file_writer_hash_begin, and append the section just before it finishes. That avoids a second pass over the data.

The hard part is telling old files from damaged ones. If a missing section simply meant "old file", then cutting the last 16 bytes off a new file would turn it into a valid unchecked one. For the collection, I will set a flag word in the header's reserved area, reserved[2] = 1. That flag sits under the header checksum, so a file that claims a section but lacks a valid one is refused. The index file has no header word to spare. There, a trailing 16 bytes that hash correctly but lack the magic should count as a damaged section, not as an older file. I prefer a flag inside the checked header over bumping the version number, because files without the flag keep loading down their existing path. The same reserved area can hold the quantizer settings: the kind in the low half of reserved[0], bits per code in the high half, and pq_m in reserved[1]. The trained codebooks stay in the index file. When that file is missing, the rebuild retrains from the records.

Existing tests have to change with this. The exact-bytes test gains 16 bytes of size and expects the flag at header offset 164, with the rest of 148 to 180 still zero, and checks the tail section byte for byte. The shorter-over-longer test gains 16 bytes as well. Tests that hand-craft bad ids need the trailing hash recomputed so that the id checks are still the ones that reject the file. Otherwise the checksum masks them. For the same reason, the corruption sweeps should also run over a copy of each file stripped back to the older checksumless form. The structural checks still guard those files, and they need to keep being exercised.

New tests should pin down several things. Any single-byte flip in an HNSW collection with metadata and an index is either refused or loads identical content, and no flip at or past byte 384 ever loads. A checksumless file loads to the same content. A checksummed file truncated by 16 bytes is refused. An IVF_PQ collection reopens with the same codebooks, or with retrained ones once the .idx file is deleted, and still answers a search for 5 hits. A scalar-quantized HNSW collection comes back with its scalar quantizer.

At the database level, a flipped record or metadata byte should make vx_daded_open return VX_ERR_FILE_CORRUPTED, leave db null, and leave the file byte-identical. That last point is worth checking: open should not repair or rewrite a damaged file.